The chart sheet's line "Checked as built (rows marked x on the table sheets): …" works out its failing spans on its own, separately from the crosses on the table sheets. The same as-built checks therefore run twice per case. Nothing makes the line and the crosses agree, so a change to how rows are checked on one side could make the chart sheet list spans that the table sheets do not mark, or miss ones they do. The line should always name exactly the rows the table sheets cross, from one set of checks.

Today `WriteCaseSheets` walks every row up to `spanCount`. It runs `CheckAsBuilt` on `AsBuiltRowOf(designed.designCase, designed.spans[i], PrintedSpanMillimetres(i))` and collects the failing lines per page for the crosses. `WriteChartSheet` then calls `FailingSpansLine(designed.designCase, span)` on the case's spans, clamped to `kSpansPerCase`. That helper runs `CheckAsBuilt` again with a length it computes itself. So there are two loops, two span-count computations and two length sources that only agree by convention. Because the chart line's text claims to describe the rows marked x, it should come from the same results as the crosses.

The cleanest fix is to record each row's outcome in the loop that already exists. I keep a vector of `uint32_t` sized by `spanCount`, holding `check.failed` where `check.known` and 0 otherwise, and pass it to `WriteChartSheet` as a `std::span<const uint32_t>`. On the other side, `FailingSpansLine` gets an overload that takes these per-row failed-check bits in sweep order and builds the text. The existing `(DesignCase, span<SpanDesign>)` overload stays for any other callers. It keeps its own checking loop but now hands its array to the new overload, so the formatting lives in one place. I could instead pass `failingLines` to the chart sheet, but that is per page and per line and carries no check bits. Or I could have the chart sheet re-derive the results, which is the current problem.

Some edge cases. A row whose check is not known contributes 0, the same as the table sheets, which only cross known failures. A row that fails but has no valid page placement still gets recorded in the vector. So the chart line will still name it, even though no cross is drawn. That matches the line's meaning of which rows fail, but it is worth keeping in mind. The vector's size now follows `spanCount`, not the chart sheet's own clamp. I still need to check that `spanCount` is bounded the same way before it indexes `designed.spans`. `<span>` must be included here.

A test should build a case where some rows fail, one has an unknown check, and the rest pass. It should then assert that the chart sheet's line names exactly the spans crossed on the table sheets, and that the unknown row is not listed. A unit test of the new `FailingSpansLine` overload should also check that it gives the same string as the old overload for the same case.